Two report-writing problems need fixing. First, when a file size limit (ulimit -f) is in force, writing a report past it kills the program silently through SIGXFSZ. That happens both in the window and in the command line. It should instead fail with the usual file error ("I/O error 223"), keep what the system accepted, and let the window carry on. Second, the command-line report and help text sent to standard output go through stdio. A failure there gives only a vague message, and a closed pipe ends the process with SIGPIPE. Standard output should fail the way -o does: at the first failed write, with the file message. A reader that goes away should end the command quietly with status 1.

FileWriter today always opens its own file by path. It keeps a fixed `std::array` buffer of kBufferSize (128) bytes, and it always closes the descriptor in Close() and in CloseDescriptor(). It already turns write errors into FileError codes and handles a pipe or socket that may raise SIGPIPE. The command line does not use it for stdout. It uses a plain fwrite sink and checks fflush/ferror at the end, so the first failure goes unnoticed until then and the message says nothing specific.

I want stdout to reuse the same writer. So I need a way to hand FileWriter a descriptor it does not own. That is a `Borrowed{fd}` constructor that sets `owned_ = false`, records EBADF as a pending failure for a negative fd, and takes a buffer size. A pipe benefits from large writes, and the caller plans 64 KiB. The buffer becomes a `std::vector<char>` clamped to at least one byte. Write() must then measure against `buffer_.size()` rather than kBufferSize. Close() still flushes and raises any failure, but returns before `::close` when the descriptor is borrowed. CloseDescriptor() in the destructor must likewise leave a borrowed fd open. Otherwise the writer would close the caller's standard output.

An inherited stdout may be in non-blocking mode, which a file opened by path is not. Without handling that, Flush() would treat EAGAIN/EWOULDBLOCK as a hard failure. I'll poll for POLLOUT with no timeout and retry, and also retry when poll itself is interrupted by EINTR. For SIGXFSZ, the only sound fix is to ignore the signal at process start, in both mains, so that write returns EFBIG. I'll add a small `IgnoreFileSizeSignal()` helper rather than scattering `std::signal` calls. FileErrorMessage probably already maps EFBIG to 223, but that still needs a check.

The command-line side keeps a stdio fallback for streams without a descriptor, such as memory streams in tests. A test should set RLIMIT_FSIZE to 1000 around an export from the window. It should expect exactly one box, "I/O error 223.", and a file holding the first 1000 bytes of the report. A second export after restoring the limit should write the whole report with no new box. CLI tests should check that EPIPE prints nothing and returns 1.